Presenters end a program's run in ways the core cannot see. The terminal host throws its own exceptions, the linear host throws ProgramExit from deep inside its waits, and Ctrl-C is handled in several separate places. Waiting for a key or sleeping through a pause should instead report to the core whether to go on, cut the pause short, or end the run with a given status. The core can then end the program's run at one point.

Right now Host::wait_for_key returns nothing and Host::sleep_showing returns a bool meaning "pause cut short". A presenter that wants the run to end has to throw from inside its own frames. TerminalHost throws TerminalInputEnded or EndedAtSizeNotice, or calls end_on_ctrl_c. LinearHost throws ProgramExit. That exception passes through host code that may not expect it. I'm changing both virtuals to return a WaitOutcome (go on, cut short, or end_run with a status). Pc::getch and the timed-pause clock turn an end status into ProgramExit in one place, so only the program's own frames unwind. TerminalHost records an ending_ state instead of throwing. read_keys_for_child returns a ChildInput, and Ended marks the console input as closed and interrupted.

This test file's SleepRecordingHost has to follow the new signatures. Its wait_for_key never delivers a key, so the natural answer is end_run(0), not a loop. Its sleep_showing still forwards to Host::sleep_showing, which now returns go_on. The timed-pause test should still check that each sleep reaches the host with the right duration and that the pause lasts its ticks across midnight.